The link-layer state is messy. The outgoing frame staging area is a flat byte array, so its header and payload are found by counting offsets by hand. The startup reset is not clearly shown to return every piece of connection state to zero, including the TCP-up flag, per-device status and curve visibility. The hex reader's partial-receive state also needs a proper way to be cleared, so a dropped link does not leave half-read data behind.

I want the link state kept in one place with a clear layout. The on-the-wire staging bytes must stay exactly as they are now. Initialisation should leave no stale link state, and there should be tests that prove all of this.

Today `g_frameStaging` is a raw byte array. `InitAllData` copies `FRAME_SYNC` into `g_frameHeader` and writes `FRAME_END` into `g_frameStaging[FRAME_STAGING_LEN - 1]`. The tests memset the array by name and read bytes straight out of it. So the frame's structure exists only as index arithmetic. I plan to make the staging area a structured object whose header and payload are named parts. That way, `InitAllData` can write the end marker as the last byte of `g_framePayload`, using `sizeof(g_framePayload) - 1`, and no longer needs an absolute index into the whole buffer. This only works if the payload is the tail of the staging block. I still need to confirm that in the declarations, and probably add a size check so that `sizeof(g_frameStaging)` equals `FRAME_STAGING_LEN` with no padding.

The tests have to keep pinning the bytes, not the new shape. In `StartUpStateOutsideTheImage` I will view `&g_frameStaging` as a `const BYTE*`. Then I check that the first four bytes are 0x6A 0x6A 0x6A 0xEE and that the byte at `FRAME_STAGING_LEN - 1` is 0xAA. If the layout drifts, that check fails. The fixture's memset becomes `&g_frameStaging`, because the name no longer decays to a pointer. The test file also needs `link/LinkGlobals.h`, where these globals probably now live. Any other code that indexes `g_frameStaging` as an array still needs a look, and it should move to the named parts.

For the reset behaviour, the fixture will first dirty the state it expects `InitAllData` to clear. It sets `g_bTcpUp` to 1, `g_nDeviceStatus[15]` to 9 and `g_bCurveVisible[11]` to 1. The startup test then checks that all three are back to 0. `g_nDeviceStatus` is already memset in `InitAllData`. I am less sure that the other two are reset there today, so this test is what will tell me.

The hex reader keeps an accumulating `dwValue` and a `bytes` buffer in `g_hexReceiveState`. Clearing it by hand at each call site is easy to get wrong, so I want one reset routine for it. A standalone test will set `dwValue` to 0x12345678 and `bytes[18]` to 7, call the reset, and expect both to be zero. Checking a byte deep in the buffer shows more than the value field is cleared.